When single-machine data is moved into a new network (PostgreSQL) database, cells that contain NUL characters are a problem, because PostgreSQL text cannot hold them. The user also gets no feedback while the target's indexes are rebuilt after all rows are written. The label just sits on the last table.

The move should strip NUL characters from such cells and keep every other character. After a successful move, the user should be told which tables lost NUL characters and how many cells in each. The moving label should say when indexes are being built.

Right now moveProgressText takes the caption, the table and the moved/total counts, and always says "正在搬迁" plus the table. The progress lambda in migrateToNetworkDatabase skips a repaint unless no rows or all rows of the move are done, or progressPaintMs has passed. The Moved case shows only MovedText. The data layer is changing on its side. DataMoveProgress gains a DataMoveStep (Rows or Indexes), and DataMoveResult gains nulCells, a list of table/cell-count pairs in moved order. This header has to follow both changes.

I'll give moveProgressText a step parameter. For Indexes it reads "正在建立索引（table）…", and for Rows it keeps the old wording. Index steps should always repaint, since each one arrives once per table and the throttle would hide them. That leaves the throttle for Rows only. For the message I'll add MovedNulCellsText with a %1 placeholder and a helper, moveNulCellsList, that joins "表 N 个单元格" with "、". The helper goes in this header so tests and the window can reuse it. Because the pair type appears in the signature, the header needs DataMove.h, QList and utility. When nulCells is empty the message stays exactly MovedText. Otherwise the list also goes to the program log, and the dialog appends the NUL note on a new line.

A test should pin the stripping through a real SQLite-to-Postgres move. It should cover NULs mid-string, at the end, a cell that is only NUL, repeated NULs, blobs and non-UTF-8 text. Control characters other than NUL must survive. The test should check nulCells counts cells rather than characters, under both batched and unbatched moves. Existing progress callbacks in tests need the new step argument.